The tests for this window can press its buttons and answer questions, but they have no way to open its right-click menu. Whatever that menu offers therefore goes untested. The fixture should let a test open the menu the way a mouse right-click does.

Today the fixture offers `Click(id)`, which clicks a button with `QTest::mouseClick`, plus `Answer` and a way to read the announcer's last text. Nothing reaches the context menu. A right-button `QTest::mouseClick` is the obvious option, but I doubt it works: as far as I know, the platform layer creates the context-menu event, not the mouse press itself, so a simulated click probably never opens the menu. I would rather send a `QContextMenuEvent` with reason `Mouse` straight to the dialog, using a local point of (200, 150) and its `mapToGlobal` twin. That way the menu opens at a real screen position.

There is a catch. The menu probably runs its own event loop, so `sendEvent` does not return until the menu closes. Any test that uses `RightClick` must set up in advance whatever picks or dismisses an entry, much like the way-of-reacting-when-a-modal-opens approach used elsewhere. I'll say this in the helper's comment. I also need the `QContextMenuEvent` include here. The tests built on this should pin down which entries the menu shows and what choosing each one does.